On narrow tone-increase plots the legend under the axes becomes unreadable. The four ink entries are always put side by side on one line, each in a quarter of the width, so when the plot is small the ink names run into one another and overlap. The legend should stay legible at any reasonable size. Keep it on one line when all four entries fit. When they don't, wrap it onto more lines and leave the plot enough room underneath so nothing overlaps the axes.

At present paintBody reserves one lineSpacing of bottom margin when it builds the PlotFrame. It then takes frame.lineBelow() and splits its width into four equal slots, one for each ink. Each entry is a short coloured line metrics.height() long followed by the ink name. Nothing checks whether the name fits its slot, so on a narrow bounds the text of one ink spills into the next. The fixed quarter-width split is the cause.

I measure the widest entry first: the swatch height, a small gap, and horizontalAdvance of the longest inkName. If four of those fit within bounds.width() minus a little slack, I keep a single line. Otherwise I drop to two per line. The measurement has to happen before the PlotFrame is built, because the bottom margin must be lineSpacing times the number of legend lines. Going straight to two per line keeps the code simple and gives a tidy two-by-two block with aligned columns. The number of lines is InkCount divided by perLine, which is exact for both 4 and 2. I don't handle the case where even two entries overflow. That would only happen at very small sizes, and further wrapping would only take more height from the plot.

For drawing, I ask frame.lineBelow for a line index. That overload probably has to exist or be checked, since the current call takes no argument. Each ink goes on row ink / perLine, in column ink % perLine. A test should check that a wide plot still keeps a single row. It should also check that a narrow plot wraps to two rows, with the axes area shrunk by one extra line and no legend text overlapping.